The SIMD hue/saturation span routine does more per-pixel work than it needs to. For every pixel it works out where each of the three channels sits on the hue ramp and then picks each output channel through its own chain of selects. Most of that work repeats itself, since the three channels always sit 85 apart on the hue circle. I want this inner loop made leaner while producing exactly the same bytes as the plain scalar form. I also want colourise mode covered by the comparison test at another setting.

Right now, after the lightness and saturation are worked out, `HueSatSpan` takes a hue `h` and builds `hR = h + 85` and `hB = h - 85`, each wrapped onto the circle. It then calls `RampStep` three times. Each call takes clamps and mins of `2h` and `340 - 2h`. From those three steps it forms `tr = tR + tG + tB - 85`. Each output channel is then chosen by testing its own step against 0 and 85. That costs three ramp evaluations, two wraps and six compares feeding nine selects per vector. `M1` also uses a select on `L2 < 128`, and `flat` tests `S2` and `Lm` separately.

All of this folds together. Write `h = u + 85j` with `u` below 85. The three channels then always land on `u`, `u + 85` and `u + 170`. There the rising ramp reads `min(2u, 85)`, `min(170 - 2u, 85)` and 0. So the sum-minus-85 is simply `min(2u, 170 - 2u)`. Which channel lands where depends only on `j`, and two compares give me that: `e1 = h >= 85` and `e2 = h >= 170`. Which of the first two positions is the ramp and which is the m2 plateau depends only on whether `u < 43`. So I can build `at0` and `at85` once and route them to r, g and b by `e1`/`e2`.

The light terms simplify as well. With `SLm = S2 * Lm`, `255 * L2 - SLm` gives `(255 - S2) * L2` below 128 and `255 * (L2 - S2) + S2 * L2` from 128 on. That removes the select. `flat` becomes `SLm == 0`, and the `6 * SLm` and `2 * SLm` products are shared.

The folding only works if `h` stays in 0..254. At 255 it would give `u = 85`, outside what the folding assumes, though `tr` would still come out 0. The old code let a shifted hue of exactly 255 through, because it only subtracted for `h > 255`. That did no harm there, since `RampStep` treats 255 like 0. So the wrap test has to become `>= 255`. The colourise branch, which loads `c->colorHue` straight in, has to take it modulo 255 for the same reason.

The `tr == 0` case (`u = 0`) needs care. There, the ramp value from `Div65025` is just `floor(M1 / 255)`. But `q1` may have been nudged by the `lowered` correction for exact plateaus. The old code sent every step-0 channel to `q1`. So I replace `q` with `q1` when `tr` is zero, after `q1` is adjusted. At `u = 42` and `u = 43`, `tr` is 84 in both cases, so the split at 43 agrees with the old step values. The undecided mask can drop its `tr < 85` clause, because `tr` never exceeds 84. `RampStep` then has no callers and can go.

Output must not change. The existing test that compares the fast path against the plain form over many settings is what should prove that. It already includes shifts near full turns and colourise cases. Another colourise setting, hue 180 with negative saturation and positive lightness, puts the fixed hue around mid-circle alongside a reduced saturation. That is worth adding to pin down the per-channel routing through the `e1`/`e2` branches. Wrap-around shifts such as 359 and 700 degrees are probably the ones that reach a raw hue of 255. They should keep matching after the `>= 255` change.